Today each notepad test inherits from a shared NotepadFiles fixture just to get a temporary folder. That ties every test to one base class. Tests that need no other fixture behaviour cannot be plain tests. Each test should instead hold its own scratch folder. Then fixtures stay independent, and new tests can use the folder without inheriting a notepad-specific base.

At present TextRoundTrip derives from NotepadFiles and gets its temporary files that way. The editor window test even declares an empty EditorWindowTest subclass only so it can use TEST_F. The only thing these tests want from NotepadFiles is a folder to work in. Inheritance is a heavy way to get that, and it blocks composing fixtures. I'm moving to a shared ScratchFolder helper under support/, created with the name "notepad". TextRoundTrip becomes a plain ::testing::Test that holds a scratch member next to edit_ and newLineEnd_. The editor window test becomes a plain TEST with a local scratch.

The gtest header now has to be included directly, since it no longer comes in through notepad_files.h. Any code in TextRoundTrip that used NotepadFiles members probably needs to go through scratch.at and scratch.put instead, and that still needs a look. The new TextFile tests use the same helper. The round-trip behaviour itself should stay exactly as it is.